The clip writer can only produce clips in its default pixel format, and it never writes metadata tags. The stream probe does not report a video stream's pixel format. Tests need clips in other pixel formats, such as 10-bit yuv420p10le, and clips carrying title and artist tags, plus a way to check that the pixel format was actually coded.

Today ClipSpec fixes bit rates and GOP size, but the pixel format is whatever the writer picks. The comment I am adding says that is yuv420p where the encoder takes it. StreamFacts returns codec, size, frame rate, audio facts and timing, but nothing about pixel format. I will add a PixelFormat string to both structs, plus Title and Artist strings to ClipSpec. In every case an empty string keeps the current behaviour. Strings holding the usual format names are easier for test authors than an enum, and they map directly onto the library's name lookup.

Several other places have to change with this. The writer must resolve the name and fail with a message if the name is unknown or the encoder rejects that format. It must set the tags on the container only when they are non-empty. The probe must fill in PixelFormat for video streams. Tests should write a 10-bit clip and confirm the probe reads yuv420p10le back. They should also check that an empty PixelFormat still gives yuv420p, that a bad name gives a non-empty error, and that the tags read back correctly.